Two things bother users of the rack window. First, when the local ConMon service is not running or not answering, no racks ever show up, and the window gives no hint why. The only clue is a line buried in the event log. The window should say plainly that the service is not answering, and stop saying so once it connects. Second, when someone renames a preamp channel from another place, the rack whose preamps are on screen never shows the new label, because racks do not announce such changes. The shown rack's labels should catch up on their own.

Today the device list passes every engine event straight to addEventLine in eventInternalSlot and keeps no state about the service. The engine reports the service's condition only in its log, as text beginning "Local ConMon server not connected" or "Conmon client connected". So I will watch for those two prefixes in eventInternalSlot and keep a flag for the last one seen. I emit a change signal only when the flag flips, so repeated "not connected" lines do not make QML redraw every time. A QML-readable property lets the status line use it. Matching log text is fragile, but the engine offers nothing else, and I will leave a comment saying the wording is what it depends on. The event still goes into the log as before.

For the labels, needDevicePreamps currently calls updateLibNeedPreamps once when a rack is chosen, and nothing asks again. Racks do not push label edits made elsewhere, so I will remember the shown device's name in the list and start a repeating QTimer, every 3000 ms, that asks again. Before each ask the timer slot checks findDevice, so a rack that has gone away is not queried. It stays quiet until the same name reappears, which fits the case where the engine closes a rack that does not answer and opens it again at once. I keep the name rather than a pointer because the cDTDevice object can be deleted and made anew. I am not stopping the timer when nothing is shown. With a missing device it costs only a lookup.

Tests should check three things. The status line reports the missing service after the "not connected" event and clears after "Conmon client connected". A selected rack that is removed and listed again stays selected and the window keeps showing it. Listings that repeat the same racks leave the selection and panels unchanged. The header needs QTimer included.